The xlsx fuzz target only checks that a fuzzed package reads without crashing. The worksheet reader has two parsers, a fast sheet scanner and expat, and nothing checks that they agree. The scanner already disagreed with expat on one shape of input: a whole cell nested inside a value made the next cell's formula come through as its text. The fuzzer should read every fuzzed worksheet part with both parsers and stop loudly when the cells or the refusal reason differ, so the two parsers cannot drift apart again.

Today the fuzz target builds an office package around the fuzzer's bytes. The low seven bits of the selector pick which part the bytes fill, and the high bit picks the macro-enabled content type. It then hands `gq::OpenXlsxReader` to `gqfuzz::ReadWorkbook` with the written path. That catches crashes and nothing else. `OpenXlsxReader` can also take a `gq::SheetParser`, Scanner or Expat. The scanner exists for speed and is only correct if it matches expat cell for cell, and the fuzzer never checks that. The nested-value case shows what slips through. In `valueCell` a whole cell read in one go resets `inCell_` but leaves `collecting_` set, so the next cell's formula is taken as its text. That fix and a valid-document test for it go in alongside, and it is the kind of bug a differential check should find on its own.

So when the selector lands on `gqfuzz::Worksheet`, I read the same file twice, once per parser, and flatten each run into a string. For every sheet in `worksheetNames()` I pass a visitor to `readCells` that records row, column, kind, style, shared-string index and text. It records the number as its raw 64-bit pattern copied with `memcpy`, not as a formatted double. That way -0.0, NaN payloads and rounding differences cannot compare equal by accident. If a `gq::Error` ends the read, I append its message, so "the same reason to refuse" is checked as well as the cells. A thrown error stops the loop over sheets, which is fine because both parsers should stop at the same point. If the two strings differ, I print both to stderr and call `abort` so libFuzzer keeps the input.

I use a string rather than comparing as I go because it gives a readable dump of both runs for triage. It also keeps the visitor trivial. The check runs only for worksheet parts. Shared strings, styles and workbook parts do not go through the sheet parser, so reading them twice would only cost time. The existing `ReadWorkbook` call stays. It now needs a lambda wrapping `OpenXlsxReader(p)`, probably because the function now has a parser parameter and its address no longer fits the callable `ReadWorkbook` expects.

The new includes are `Error.h` for `gq::Error`, plus `cstdio`, `cstdlib` and `cstring`. The fixed scanner case itself is pinned by the new valid document with a cell nested inside `<v>`. A unit test elsewhere also moves to qualified `gqtest::WriteHandMadeXlsx` and `gqtest::Sheet`, probably because those helpers now live in a shared namespace.